The library's call trace does not cover FIFO region acquisition. With tracing on, calls to ViDazoHx_AcquireFifoReadRegionScalar and ViDazoHx_AcquireFifoWriteRegionScalar leave no record, so a stalled or failing acquisition cannot be told apart from one that never happened. At the most detailed trace level I also want to see why an acquisition was slow or failed: waits for the FIFO's turn, further attempts at the lower library, a cleanup registration the host refused, a FIFO record created on the way, and a cancellation by the host's cleanup. With tracing off, the acquire path must cost essentially nothing extra.

Today both acquire exports refuse a session with the unsupported bit and then call acquireRegion() with a bare direction. acquireRegion() sets up a tAcquisition, enters the FIFO through enterFifo(), takes the turn in takeTurn(), loops in runCycles() and records the region. Nothing reports the call. The slow paths matter most: turn waits, retries after StatusFifoTimeout or while elements are still out, the ensureFifoState() detour when the record is missing, the cancellation when cleanupFlag is set, and a refused cleanup registration. These all happen silently.

I want the exports to stay thin. If each export checked the trace itself, it would have to forward nine arguments on both branches. So the check moves into acquireRegion() as its first step: if traceIsOn() and the call is not already reported, it goes to an out-of-line, cold acquireTraced(). The untraced call then pays only a compare and a branch. To let acquireRegion() know whether it is already inside a traced call, I replace the direction parameter with a tAcquireMode holding the direction, a traced flag and a notes pointer. The exports pass two constant modes kept local to the file, so their addresses are PC-relative even where the linker does not relax GOT loads. acquireTraced() calls traceCall with the export's own argument list, including the ignored argument passed as 0, under kTraceAcquireRead or kTraceAcquireWrite. The work functions then re-enter acquireRegion() with traced set to true, so the recursion stops after one level and there is no double report. The unsupported-session check moves into acquireRegion() after the trace check. That way a refused session still appears in the trace as the export's call.

For the detail level I attach a notes pointer to tAcquisition. It is non-null only when traceAt(tTraceLevel::all) holds, and it is written only on slow paths. noteWait() records when a wait starts and counts turn waits separately from retries. noteRefusal() passes the locking result through unchanged, noting any failure except StatusSessionNotFound, because that status only sends enterFifo() to ensureFifoState(). To know whether a record was actually built rather than found, ensureFifoState() needs an out-flag. Then its status is noted only when a record was created. runCycles() marks cancellation before merging StatusHostCancelled. The notes are emitted by traceAcquisitionNotes() only after acquireRegion() returns, once the FIFO is let go, so no trace writing happens under the FIFO's locks.

Elsewhere, the header declares tAcquireMode and the new acquireRegion() signature, and says the function now refuses the unsupported bit itself. getOrCreateFifoState() and ensureFifoState() gain the built pointer, and the start path uses it too. StartFifo and Close get the same traceCall wrapping. The open-undo path should call the untraced close body instead of ViDazoHx_Close(), so a library-internal close is not reported as the host's. The data record's release pointer now comes from regionReleaseProcedure rather than &releaseRegion. Probably the release side chooses a traced or untraced procedure there, but that still needs a look alongside this. Any other caller of acquireRegion() must be moved to the mode form, which also needs checking.

Edge cases: a null referenceOut and an unsupported session should produce the same statuses as before, traced or not. With the trace on but below level all, the call should be reported without notes. A FIFO record built while the session vanishes should note the build status it got.

Tests should pin down the following. Each acquire export yields exactly one traced call when tracing is on, and none when it is off. An unsupported session under tracing is reported and returns StatusSessionNotSupported. At level all, turn waits and retries are counted separately, a first acquisition on an unstarted FIFO notes the record build, and setting the cleanup flag shows up as a cancellation. Untraced results and out-values should match the current behaviour.